Two GL test files each carry their own identical copy of a helper that reads every RGBA channel of a render target back as floats. The two copies can drift apart. The test suites should share a single read-back routine so that pixel comparisons behave the same everywhere.

Right now this test file defines readRgba inside its anonymous namespace. It binds the target's framebuffer for reading, calls glReadPixels over the full color width and height as GL_RGBA/GL_FLOAT, and returns the rows bottom first. Another stage test has the same function, comment included. readRed in this file builds on it, and the other file's topDown works on the same bottom-row-first layout. If one copy ever changes, say to restore the bound framebuffer or handle a different format, the two suites would quietly disagree.

I'll move the helper into a shared stage header, TargetPixels.h, under the stage namespace, and pull it into both files with a using-declaration. That way readRed and the other callers don't need edits. I'll place that using above this file's anonymous namespace so the local helpers still resolve readRgba without being qualified. The shared version has to keep the bottom-row-first order and the float readback exactly as they are, because topDown and readRed depend on that layout. The header will also need whatever GL and fx::RenderTarget includes the copies got from their translation units. The existing comparison tests should pass unchanged, which shows the move changed nothing.